The saturated-steam display takes only the specific volume from the steam equation below the vapour-volume fit's lower pressure. To get it, it evaluates the whole equation, entropy and enthalpy included, and then throws both away. We want the volume on its own, with exactly the same bits and the same refusals of bad temperatures and pressures.

Today NPar sets OutV2 to SteamEntr(t, form_.P).v_m3kg. That path goes through steamEntr and steamEnthVol, which compute the entropy, the enthalpy with its theta log and powers, and the volume, and check each for finiteness. The volume depends only on tau, psi and tau21. I plan to move their construction, with the psi == 0 and tau - 0.21 == 0 throws, into a shared terms struct. The volume formula goes into one helper that both steamEnthVol and a new SteamVol use. Keeping a single copy of the formula should keep the bits identical. A second copy could drift in operation order and change them.

SteamVol has to keep the same checks as SteamEntr, requireTemperature and requirePressure, plus the volume's finiteness check. The enthalpy and entropy finiteness checks are dropped, though. That is only harmless where they never fail. I should document that at the call site: on the saturation line, the powers of the reduced temperature stay well inside the double range for any 32-bit pressure. A test should compare bits on random saturation and superheated points across a wide pressure range. It should also check that both functions throw CalcError for -300 °C, NaN, zero, negative, infinite and denormal pressures.